Playlist channels that have no tvg-chno get no channel number. They have none when zapping with Page Up/Down, none in the watching controls' source text, and none in the channel list. They should be numbered by their place in the playlist, starting from 1, so every playlist channel shows a consistent number, as a television list does.

Right now RememberZapList looks up each shown row's channel with FindChannel. It copies info->channel_number, or an empty string when there is no info. WatchingControls::SourceText does the same lookup and skips the number when it is empty. So a playlist without tvg-chno tags leaves every channel unnumbered. Spreading a position fallback across each caller would duplicate logic, and the channel row painting would need it too. Instead I am putting the rule in one place, a PlaylistManager::ChannelNumber. It returns the tvg-chno if present, else position + 1, and empty for a channel of no playlist.

RememberZapList then just pushes that result, still empty when there is no PlaylistManager. The explanatory comment needs to reflect the fallback. SourceText and the row delegate switch to the same helper. A test should pin down a few cases. An explicit tvg-chno wins. A missing one yields its 1-based place in the playlist. A channel the manager does not know yields empty. The zap list numbers should match what the rows display.